The score-animation tests quietly skip three of their cases whenever the rank names "K" and "A" do not resolve to 13 and 14. Rank names are now settled and covered elsewhere, so the guard no longer protects anything and can hide regressions. These tests should always run and fail loudly if king or ace handling breaks.

In the fixture, rankNamesKnown() checks whether RankValueOf("K") is 13 and RankValueOf("A") is 14. Three tests call GTEST_SKIP when that check fails: RunsTrickOneThenOnlyThePointTricksOverTwoCycles, WinningCardWithoutPointsIsRaisedOnce, and the test where a deal has no point tricks. The guard was a stopgap while rank names were unresolved. Now the Driver tests gain RankNamesAndValuesCodeEachOther, which pins the full name/value table both ways ("" through "A" for 0 to 14, including "v" and "V"). It also rejects near-misses such as "5", "a" and " A". With that in place, a skip here only turns a real breakage into a silent pass.

I drop the helper and all three guard calls rather than keep the helper as an assertion. Any name mismatch already shows up as a failed EXPECT_EQ on the raised cards, such as "s0:13". The rank test owns the contract, so a second copy of it adds nothing. In the no-point-tricks case the guard sits after the trick setup and deal points. Removing it changes nothing before expectSteps. The expected step sequences stay as they are, and the tests should now run unconditionally.